When the host drops the plug-in's last reference from inside one of the settings page's own handlers, the plug-in's destructor deletes the page's widgets right there. An example is a table cell's default state toggled by keyboard, which rebuilds the table and tells the host. The handler then runs on freed widgets. The page must outlive any handler that is still running.

The destructor of VerantoCG3DidiPlugin takes the settings page out of _settingsViewController and detaches it from the controller with setCgController(nullptr). It then resets the page immediately when it runs on the main thread, and otherwise posts the reset with didi::asyncMain. The immediate branch is the problem. The page can hold the plug-in's last reference for the length of a table handler call. If the host drops the plug-in during that call, for example in attributesChangedForPluginName, the page's widgets are destroyed while the handler is still on the stack.

The fix is to always queue the page's destruction with didi::asyncMain, even on the main thread. The deleting task runs later, after the current handler has unwound. Detaching from the controller still happens synchronously. A small delay in freeing the page is harmless. A test should use a host that releases the plug-in when told of changed attributes, trigger the table handler from the keyboard, and check that the view still exists inside the handler and is gone once the main thread is flushed.